At large host buffer sizes, a parameter edit made between two audio blocks is lost and never reaches the node. At 48 kHz with 4096-sample blocks, the value set on a parameter does not show up in the node's control after the next block. Edits should arrive at any block size, while small-block behaviour stays as it is.

After boot, runPostBootPass sets rtThresholdMs to sampleRate divided by samplesPerBlock. That is a rate, not a duration. At 48000 and 512 it happens to give 93.75 ms, which is comfortably longer than the gap between blocks. At 4096 it gives about 11.7 ms, while a block lasts about 85 ms. The state listener probably compares the time since lastBlockTimeMs against this threshold to decide whether the audio thread is live. If so, an edit made mid-gap looks as if no recent block has run, and it is not queued. That matches the existing test where values without a recent block are dropped.

I will not switch to a pure duration, because that would shorten the wait at small blocks: four blocks of 512 is about 42.7 ms, under the current 93.75. So the new threshold is the larger of the old rate-over-block value and four host blocks' time in milliseconds. Four blocks leaves headroom for scheduling jitter and still means the ring is being read. The test should go through getRealTimeThresholdMs for 512 (expecting 93.75) and 4096 (expecting 4·4096/48). It should then process a block, sleep for one block's length, set pCurrentValue, process again, and check that control(fxNodeID, 2) equals the edited value at both sizes.